The LZH round-trip fuzzer's "repeat the input" mode only grows data past two windows. The encoder's buffer holds a window plus 256 KiB of lookahead, so fuzzing never makes that buffer slide. Inputs should grow far enough that buffer sliding is exercised against libarchive.

Today, when the first byte has its top two bits set, the fuzzer repeats the rest of the input, XORing one byte of each copy with the copy number, until it reaches 2 * windows[data[0] % 3] + 8192 bytes. The header comment says this is so the window slides. The encoder, though, keeps a buffer of a window plus 256 KiB ahead of it. Input that only just passes two windows may never shift that buffer, so the sliding code and the matches found across a slide go untested by the fuzzer. The unit tests now cover data past several slides, and the fuzzer should reach that region too.

I'll add 1u << 18 to the loop bound so the repeated input clears the buffer size with margin, and I'll update the comment to match. The copy-and-perturb scheme stays the same. The cost is larger inputs per run, about 256 KiB more, which is acceptable. The check that the input is non-empty still guards the modulo on piece.size().